Name resolution in the IR generator builds scoped names such as function-qualified or inline-prefixed texts and probes maps with them, which can enter names that were never declared. We want a read-only lookup on the symbol table, one that reports a text nobody interned as unset and never grows the table. The existing test for numbered names should also confirm it agrees with Intern.

Resolvers such as ResolveFixedArrayName and ResolveListVarQualified now work on ir::Symbol. They build scoped texts like the inline prefix plus the name, or the function name, a dot and the name, just to ask whether a map holds them. Interning those texts would add an entry for every probe, even though most probes fail. So I want them to call SymbolTable::Find, which hands back an unset symbol for unknown text. An unset key then simply misses in sizes.find or lists.contains. The callers also return early when their map is empty, which saves building the text at all.

The test for numbered-looking texts that are really ordinary names ("tmp_08", "tmp_00", "Tmp_8" and so on) is a good place to check this. Before a text is interned, Find must not be set for it, so the lookup cannot fall through to the numbered family. After Intern, Find must return the same symbol. The existing size check, which expects exactly size + 7, cannot by itself confirm that Find added nothing to the table, since any entry Find made would be one that Intern makes anyway.